The benchmark that compares raw reads against the section filters times each round by wall clock, then keeps the best round. On a machine shared with other work, that figure also counts time the process spends waiting while other jobs run. Results swing from run to run, and small differences between filters cannot be trusted. Each measure should report only the CPU time this work itself uses, kernel time for the file reads included, so the comparisons stay stable under load.

Today runOnce takes a std::chrono::steady_clock timestamp, does either the rawRead pass or filterFile, and hands the start point to a seconds() helper that returns elapsed wall time. The best of the rounds is kept in m.best. Taking the best of several rounds, --rounds=N with a default of 7, already smooths out some noise. But when other processes share the cores, every round can be stretched by scheduling, so even the best round includes someone else's work.

I'll replace the helper with one that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. runOnce takes one reading before the work and subtracts it from a reading taken after. Per-thread CPU time counts both user and system time. That matters here because read() copies from the page cache, and that copy is a real part of what the raw read costs. A user-time-only clock such as getrusage's ru_utime would hide it. A per-process clock would work too, since this code is single-threaded, but a per-thread one states what I actually mean. The files are read once beforehand, so I/O waits should not be a factor anyway.

Since chrono is no longer used, it goes, and time.h comes in. The header comment should now say that the best CPU time counts. The m.best == 0 sentinel still works because a real measure produces a positive CPU time. Worth confirming by hand: raw-read figures now include system time, and the section counts and checksums match the wall-clock version.